Several GUI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The helpers have different names (U8, FromUtf8, Utf8, ToQString) but the same body. This duplicated conversion should live in one shared place that every GUI file uses. Then the conversion is written once, reads the same everywhere, and new files no longer copy it. Behaviour must not change.

Today the preset popup form has a file-local U8 that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses U8 for popup menu captions and for the delete-confirmation caption and text. The panel menu, classic option controls, tool option view, main menus and playback views each keep the same one-liner under another name. The problem is not a bug. Each copy is a place where the view could one day be converted without its length, for example through a data-only overload that stops at NUL. The copies also make the code harder to scan. I will add a single free function, Utf8ToQString, in a small gui/base/qtText.h header. I will include that header where needed, delete every local copy, and point each call site at the shared function.

I will keep the exact body, data plus size, so embedded NULs and empty views behave as they do now. I considered an overload of some existing Qt helper in ttcQt.h, but a dedicated text header keeps the string concern separate and is cheap to include. In files where the helper sat alone in an anonymous namespace, that namespace goes away with it. Elsewhere the namespace stays. A small unit test should pin down that Utf8ToQString round-trips non-ASCII UTF-8, keeps an embedded NUL via the length, and returns an empty QString for an empty view.